Archive unpacking writes each zip member into staging with its own private routine, which duplicates logic that other delivery code needs too: path checking against the staging root, the size limit, and the SHA-256 of what was written. Unpacking should use the one shared member-extraction routine, so every place that extracts members behaves and fails the same way.

Today `unpack_member` does everything itself. It resolves `member.path` under staging with `core::checked_path` and pins the parent directory, creating it if needed. It creates the file as new and streams a `ZipMemberSource` into a `FileSink` through `copy_limited`, capped at `member.size` and hashed along the way. It then closes with `close_checked` and returns the hex digest. `unpack_archive` records that digest in `pack.managed` only for members whose `parts.size()` exceeds one. I am replacing the helper with a call to `extract_member` from `delivery/member_extract.h`, passing the archive, `member.index`, `member.size`, staging and `member.path`, and taking `.sha256` from the result. The signature takes these plain values rather than a `Member`, so callers that do not build that struct can use it too.

The managed-list logic and the `archive.after_unpack` fault point stay as they are. Before relying on the shared routine, I need to check three things: it still refuses a path that leaves staging, it rejects a member larger than its declared size, and it probably still fails rather than overwrites when a target already exists. Some includes here may become unused and need a look. Tests should pin down the following: digests equal the SHA-256 of the extracted bytes, `pack.managed` holds the same entries as before, and oversized or escaping members are still rejected.